Today the camera keeps only one prepared picture. A later call to DCPrepareNativePicture replaces it. A batch that prepares picture N+1 while picture N is still waiting to be processed therefore throws away N's unpacked, defect-repaired samples, and N has to be unpacked again on the developing thread. That defeats the overlap that preparation exists for. The wanted behaviour is to keep two prepared pictures per camera, with a new preparation replacing the older one. The header comment should describe this.

The slot holds a single prepared result: data pointer, size, contents key and an optional samples image. DCPrepareNativePicture takes that slot's samples, or the spare buffer, as the memory to unpack into. It then overwrites the slot with the new picture's identity and samples. UnpackFor uses the samples only when Data, Size and the contents key all match. So with one entry, preparing the next picture before the current one is developed evicts the current one. A look-ahead of one picture is exactly the pattern the header advertises, and it is the pattern that fails.

I'll change the slot to hold a small set of PreparedPicture entries, each with its own data, size, contents, samples and an order stamp drawn from a per-slot preparations counter. UnpackFor scans every entry and consumes the first one that matches on all three keys, the same test as today. Preparation picks the entry to replace through replaced(). It takes that entry's leftover samples as unpack memory, or else the spare. I call replaced() again under the lock when storing the result, because the mutex is released during unpacking. The function needs to prefer an entry with no samples, meaning empty or already consumed. Failing that, it should pick the entry with the lowest order. The header comment changes from "one picture" to "two, replacing the older".

Edge cases need a look. Another thread may prepare concurrently while the lock is dropped, so the second replaced() call can pick a different entry than the first. That is acceptable, but it could evict a fresher result. Preparing the same bytes twice yields two matching entries, and only the first is consumed. Tests should prepare A, then prepare B, and confirm that processing A and B each reuses its preparation. Preparing a third picture C should evict A, not B. Changed contents at the same address must still miss.